The review-details tests define their own helper for writing a file whose name is given as raw file-system bytes. They use it for names that are not UTF-8 and for files inside a folder named that way. The picture fixtures already offer a shared file-writing helper that the other tests use, so this file keeps a private copy of the same job. These tests should use the shared helper, so that there is one place that knows how to create byte-named files, and the suite stays consistent and easier to maintain.

Today this test file carries `writeFileAt`, a local function that opens a byte path with `::open` using `O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC` and mode 0644. It checks with `QVERIFY`/`QCOMPARE` that the write covers every byte, then closes the descriptor. Two tests call it. `aNameThatIsNotUtf8IsShownAndItsPictureDecoded` writes a copied PNG under a Latin-1 name and its " copy" twin. `aChosenFolderNamedInBytesThatAreNotUtf8IsScanned` writes two PNGs into a folder made with `::mkdir` from bytes. The shared fixtures expose `writeFile` under `twinpics::test`, and it does the same job for byte paths, so the local copy is duplication.

My plan is to include `picture_fixtures.h`, bring in `using twinpics::test::writeFile` next to the other fixture usings, delete `writeFileAt`, and switch the four call sites. I am not adding a parameter or a new overload, because the calls already pass a `std::string` path plus the PNG bytes. `writeFile` needs to accept that form, and I should confirm its signature and confirm that it also fails the test when the write is short or the name already exists. The exclusive-create check does not decide this: the " copy" file has a different name from the first, so it is a second file either way. `readAll` and `setModified` stay, since they still serve other tests. `::mkdir` is still used, so some POSIX includes remain, but I should check whether any header was only there for `::open` and `::write`.

Nearby test tidying goes along with this. An unused `lastAlertMessage` leaves the recording dialogs. A comment and a test name that speak of an "old" limit get reworded to say what they actually test. No test behaviour should change, so the suite should pass exactly as before, with the non-UTF-8 name and folder cases still writing real byte-named files.